Centring a window with CWnd::CenterWindow has no tests in our suite, and its behaviour near screen edges is not pinned down. A dialog centred over a small window in a corner of the screen, or one larger than the screen, can end up partly off the visible desktop. CenterWindow should centre on the monitor's work area when no window is given and over the given window otherwise. In every case it should keep the window's top-left on the work area and never resize it. This matters because dialogs must stay reachable, and the behaviour needs a regression test.

CenterWindow takes an optional window to centre over. With none, it should fall back to the work area of the nearest monitor, meaning the monitor rectangle minus the taskbar. I still need to check the implementation to see how it picks that rectangle and whether it clamps the result at all. The risky cases are the edges. Naive centring over a small owner in the top-left corner gives negative coordinates. The same thing at the far corner pushes the window past the right and bottom of the work area.

The rule I want is to compute the centred position, then shift it back so the window lies inside the work area. If the window is larger than the work area, the top-left wins, so its title bar stays reachable. The size never changes. Clamping after centring keeps the common case exactly centred and only moves windows that would otherwise spill off the screen. Resizing instead would change a dialog's layout behind the caller's back, so I reject that.

To test this without depending on a particular machine, I derive everything from the real work area. A throwaway 10x10 pop-up gives me a handle for MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and GetMonitorInfoA returns rcWork. I express every owner rectangle and expected position relative to that area. Test windows are hidden WS_POPUP "STATIC" windows created with CreateWindowExA. A small holder attaches each one to a CWnd and, on destruction, clears m_hWnd before calling DestroyWindow, so the CWnd wrapper never touches a dead handle.

The table pins five cases:
- A 200x100 window with no owner lands at area.left plus half the leftover width, and likewise vertically.
- A 100x60 window over a 300x200 owner at (area.left+100, area.top+100) lands exactly at (area.left+200, area.top+170).
- A 300x200 window over a 100x100 owner in the top-left corner clamps to the area's top-left.
- The same window over an owner in the bottom-right corner clamps to (area.right-300, area.bottom-200).
- A window 50 pixels wider and taller than the work area clamps to the area's top-left.

In each case I also check, via GetWindowRect, that width and height are unchanged.

Each case creates the window at (5, 5) so a no-op would fail visibly. An owner window is created even when unused, with an empty rectangle, because that keeps the loop uniform. Only overOwner decides whether its handle or nullptr is passed. SCOPED_TRACE labels each case so a failure names the scenario. The test goes next to the existing file-find and wait-cursor tests, under its own section comment for window placement.